Page titles fetched from servers often come out garbled or missing. The title reader takes every reply byte as a code-page character, so UTF-8 and other declared charsets turn into mojibake. It reads chunked bodies with their size lines mixed in, which can break the title tag apart. It leaves hexadecimal references such as "&#x41;" as literal text. Titles should come out as the page means them: chunked bodies read as one body, and the declared charset or a plausible default honoured. A title must also stay on a single plain line, since it ends up as a name.

The reply reaches ExtractTitle as a QString produced by win32::AnsiToUnicode, one code-page character per byte. Today the decoder works on that string as it is. That is right only for pages in the system code page. A UTF-8 "Café" comes out as "CafÃ©". For a chunked reply, the hexadecimal size lines and CRLFs sit in the middle of the markup, so "<tit" and "le>" can be split by "7\r\n" and the tag is never found. IsNumberCharacter accepts only decimal digits and a few signs, so "&#x41;" falls through untouched. The old loop test even pinned that literal output.

I handle the structure before the text. The body is first taken out of its chunks. The refresh-tag path in AnalyzeReply needs the same thing, so DechunkReply can serve both. The bytes of the title are then reinterpreted in a chosen charset. Because every character of the reply maps back to exactly one byte, I can recover the original bytes and decode them properly. I don't need to change what the probe hands over.

Dechunking has to be forgiving, because servers are. A size line may carry extensions after ";", trailing blanks and leading zeros, and may end in a bare LF. Trailers after the zero chunk are not body, and nothing after the last chunk counts. That is why "e>Beyond the end</title>" must yield no title. A reply cut inside a chunk, or a size far beyond anything, gives what actually arrived. When the framing breaks down, for a bad size line or a missing line end after a chunk, the rest is used as it came, so a mislabelled plain body still gives its title. The header value is matched in any letter case and with blanks around it.

The charset rules follow what a browser would do, but in a limited form. The Content-Type header wins. Next comes a meta charset attribute, or http-equiv Content-Type with a content attribute, in any attribute order and quoting. A content attribute without http-equiv does not count, and a declaration after the title is ignored. Declared UTF-8 decodes invalid bytes to U+FFFD. When nothing is declared, or the name is unknown, I use UTF-8 if the title bytes are valid UTF-8 and the code page otherwise. A title of plain ASCII is returned as is. A charset that would read ASCII differently, such as Shift_JIS with its backslash and tilde or UTF-16, is then not treated as a declaration.

References keep their meaning. Numbers below 256 stay code-page characters even in a UTF-8 page, so "&#150;" and "&#x96;" both give an en dash. Larger ones, like "&#8211;", still vanish as before. Hex parsing caps the value at 1 << 40 so it cannot overflow. With HexDigitValue inline, IsNumberCharacter can accept hex digits and "x". The removed-copies set can be looked up by string view to avoid allocations. Decoding can now produce NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. RemoveControlCharacters has to drop the last two explicitly, and NEL probably goes as a control character.

The test I write feeds raw server bytes through AnsiToUnicode, exactly as the probe does. It pins each case above: chunk splits inside the tag and inside the title, and the odd size-line forms. It also covers truncation, overflow sizes, data after the end, and broken framing. On the charset side it pins header, meta and http-equiv precedence, the UTF-8 fallback, unknown names, the ASCII exception, reference handling and separator removal. Hex references now decode, so the loop case must expect "A".